The Data menu's Copy, Rename, Backup and Delete items and Help › About currently do nothing when chosen. Their handlers are empty placeholders, so users get no response. Copy and rename should let the user pick one data file from the program folder and then open the matching dialog. Delete should ask for confirmation, delete the file permanently, and report whether it worked. Backup should copy the data to removable media. If the disk is missing, the user should be able to retry or cancel. About should show the version box. Tests must be able to drive all of these without blocking.

Right now the main window's file has four empty Data menu handlers: mnuDataCopy_Click, mnuDataRename_Click, mnuDataBackup_Click and mnuDataDelete_Click. mnuHelpAbout_Click is empty too, with only a "not built yet" comment. The only modal dialog the window runs is the folder picker, through execPicker, a std::function taking a SEL_FOLD&. Tests replace it so they can drive the picker without a modal loop.

I want the copy and rename dialogs and the About box to be testable in the same way. A separate hook per dialog type would multiply hooks, so I'm widening the existing one into execModal, taking a QDialog&. mnuFileOpen_Click switches to it for the picker, and mnuHelpAbout_Click builds an INFO_VER with platform_ and runs it through the same hook. The header needs a QDialog forward declaration and an updated comment.

Backup needs a destination that tests can redirect to a temporary folder instead of a real floppy. I'm adding a public backupFolder member, set in the constructor to kBackupFolder, which probably lives in the file tools header. That header is included here for this reason. The Data handlers themselves go into the Data menu file alongside conversion, so the empty stubs here have to be removed to avoid duplicate definitions.

Tests should pin down several things. The constructor default for backupFolder should be checked. The About action should reach execModal with an INFO_VER. The file open path should still route the picker through execModal. Other tests should confirm the behaviour of the copy, rename and delete functions on real files. Copying should replace the target, except that copying onto the file itself fails. Renaming should fail if the target exists. Deleting an already missing file should fail. Tests should also cover cancelling at each confirmation. Any test that assigned execPicker needs updating to the new name, and that probably includes the picker tests.